The dashboard's change events get heavy when the network is busy. When many talkers are on air and their call signs hold control bytes, each of which is escaped in JSON, a single record can produce an event that resends whole lists instead of just what that record changed. Each event should carry only its own effect, so its size stays small however busy things are. Text sent to the page must also always be valid UTF-8, whatever bytes arrive. Timestamps before 1970 must come out as well-formed ISO times.

Every datagram goes through apply_datagram and gives an outcome, and change_json turns that outcome into the event the page receives. I think some record kinds currently make the event repeat a whole collection, such as the full set of talks on air, rather than the delta. That is cheap with a few talkers. With 64 streams on air and call signs like "\x01\x02\x03" plus a byte, each escaped control byte costs several characters, and every heartbeat or header then carries a large payload. I want each event to state what changed, so its key set should follow from the record kind alone.

A header adds heard, heard_call, hour, node and talk, plus talks_gone when the oldest of the 65 drops out. An end gives over_ended and talks_gone. A heartbeat reporting fewer streams gives server, streams and talks_gone. A restart also gives nodes_cleared. A disconnect gives only removed. Listing ended talks in talks_gone is acceptable because each of them was begun by a header whose event already cost about as much. So the size bound should grow with that list, 250 bytes per entry on top of a 1500 base, rather than with everything on air. Sending a fresh snapshot on every heartbeat would be simpler, but it is exactly the cost I want to get rid of. A page that reconnects already catches up through the whole-state path.

For text, call signs are raw bytes. Well-formed UTF-8, including four-byte sequences, should pass through unchanged. Any byte that does not start a valid sequence should be read as Latin-1 and re-encoded. That includes surrogate encodings like ED A0 80 and overlong forms like C0 AF, which a lenient decoder might let through and the browser would then reject. When a sequence is invalid, each of its bytes falls back on its own, so the output is always valid and no byte is lost. This fits the existing test that control bytes survive as the code point of their value.

For times, iso_time probably splits millis with truncating division, so -726 yields a negative fraction. I need floor division so that -726 becomes 23:59:59.274 on 1969-12-31, and exactly -1000 lands on .000. The 999 case checks the positive side is unchanged.

The tests should pin the exact key set per record kind, excluding type, now and feed, plus the size bound. They should also pin exact valid_text outputs for each byte pattern and iso_time outputs around the epoch.